Reading the network settings and account files back from the controller shows its error dialog from deep inside the read-back itself. That only works on the main thread and leaves callers no way to learn why a read failed. The read-back should stop showing errors on its own and hand back the failure, so the top level decides what to show. Then the reads can run as jobs, and tests can check the reason directly.

Today SettingsReadBack::ReadSettings and ReadAccounts return only an optional. When the file cannot be read they call shell.Report themselves, and a parse failure calls ShowError with the file and line. So the "--show" lambdas in Netconf and Accounts get nothing but an empty optional back. Because of the dialogs, the read-back is tied to the main thread. I am changing it to return a small ReadBack pair: the optional values plus a JobResult, where a failure carries the shell's words or the not-understood text. That suits job runners, which already deal in JobResult. Returning values through an out-parameter, or keeping the dialog and adding a result on top, would leave the side effect in place.

In this file, each "--show" callback now calls reader.Report on the returned Result before it checks Value, so the user still sees exactly one failure. On success it is reporting a Done result, which should probably show nothing, but I should check. Other callers need updating too: NetConfig's readers, which now run through Jobs().Await, and the benchmark. Tests should confirm that a bad file raises no dialog from inside the read-back, and that Result.Text names the file and the line that does not fit.